The search tests check the wrong things in places. One test pins the exact float bit patterns of the four expansion weights, so any retuning breaks it even when ranking is unchanged. Meanwhile nothing checks that an exact match outranks a prefix match, which outranks a near edit, which outranks a far one. The tests that use the installed pack also skip quietly when it fails to load, which hides a broken build. Also, the JSON parse result has a new shape, and these tests must read it that way.

Right now `ExpandTerm.WeightsAreTheSinglePrecisionConstants` copies `PREFIX_WEIGHT_TYPING`, `PREFIX_WEIGHT`, `EDIT_WEIGHT_NEAR` and `EDIT_WEIGHT_FAR` into a `std::uint32_t` with `memcpy` and compares them to hex literals. That pins how the weights are represented, not what they are for. A change to any constant, even one that keeps the ranking intact, fails this test. A change that makes two weights equal, or swaps the near and far weights, only fails it because every value was pinned, not because the test says anything about order. I want the test to state the property the weights exist to guarantee: exact beats prefix, prefix beats a near edit, and a near edit beats a far edit.

So I will drop the bit-pattern test and the `<cstring>` include it needed. In its place I will add a `ScoreCapabilities` test that builds four capabilities, each reached by one query term in exactly one way. I pick "tempratur", which has nine characters, so edit distance 2 is probably allowed. "temperature" is two edits away, "tempratvr" is one substitution away, "tempraturex" extends the term as a prefix, and "tempratur" matches exactly. Every vocabulary word gets weight 1.0 so that only the expansion weight separates the entries. I give the keys names that sort against the expected ranking (a_far, b_near, c_prefix, d_exact). That way, if two scores come out equal and some tie-break by key takes over, the order comes out wrong and the test fails instead of passing by luck. I run it with `unfinished` both false and true, because the typing prefix weight differs from the settled one and both paths should keep the same order. The failure message carries the flag.

One edge case worries me. With `unfinished` true, "tempraturex" might also be reached through some edit path. I need it to score as a prefix only, or at least to land in its slot, and the ordering assertion covers that either way. I also need "tempratur" not to count as a prefix of itself in a way that lowers it. The exact entry coming first checks that.

The other change is mechanical. `json_parse` no longer hands back a struct with `.value` and `.error` fields. It now returns a fallible wrapper that converts to bool, dereferences with `*` and `->`, and exposes `error()`. The other test files move the same way, and `load_pack` and `parse_index` follow it too, with `IndexParse` becoming `vo::Fallible<...>`. In this file that touches `ranked`, `SnippetCut`, `first_key` and the random-text fuzz check. Each `parsed.value->` becomes `parsed->`, and each truth test on `.value` becomes a test on the result itself.

Last, `Search.InstalledPackTopHits` currently skips when the pack is missing or lacks `colebrook_friction_factor`. The installed model is now something these tests rely on, so a pack that fails to load should fail loudly. I replace the skip with `ASSERT_NE(pack, nullptr)` and a message saying the pack does not load. Sibling tests for the hydrostatic entry and the installed questions get the same treatment. I drop the capability-presence check as well. If that capability vanished, the top-hit expectations would fail anyway, with a clearer message.

What the tests should pin down is the relative order of the four kinds of match under both settings of `unfinished`, not the numbers behind it. The existing `ExactNameBonus` test still checks one concrete score, 0.85 times 2, and that stays.